In the ScriptOfLine test that checks line-by-line script detection against whole-page detection, one sample page mixes an HTML comment and output block with a server-side Function block. That page should be split so each case is checked separately and a failure points to one pattern.

The AgreesWithTheWholePageLineByLine test walks a list of ASP page strings. For each one, it compares ScriptLineByLine against ScriptOfDocument using TextEncoding::Gbk. The last entry combines two unrelated things. The first is an HTML comment that contains "Dim inComment", followed by an inline <%= Now %> output. The second is a multi-line <% ... %> block holding Function F with a local Dim. The entry also splits its string literal in the middle of "End Function", which is awkward to read. If the two methods disagree on that page, I cannot tell which pattern caused it.

I'll make two entries. One is the comment plus inline output. The other is the Function block on its own, with "End Function" kept whole on one line. The Function page then starts directly with "<%", so it also covers a page whose first line opens a script block. The loop and the assertion stay the same. Nothing else needs to change, since only the test data moves.